The catalogue spells the aircraft folder "C:\FS2002\aircraft\" in its rows and error messages, but on disk the folder is "Aircraft". Paths the catalogue reports should use the on-disk spelling, so users see the real folder name and the text matches other paths.

Right now the catalogue probably builds row paths as simFolder + "\aircraft\" + relative. The test helper comment says exactly that, and the expected strings all carry a lowercase "aircraft". The fixture's air() helper already writes files under "C:\FS2002\Aircraft\". So the catalogue's paths disagree with the folder as it exists on disk. I plan to take the folder's spelling from what is on disk and not hard-code a literal. Only swapping the literal's case would break again whenever a sim install spells the folder some other way.

The tests need to follow. The "Error reading:" overflow messages for UpdateAircraft and Search change, and so do the rowFolder() helper and the level-walk expectation. In the editor's delete-refusal message, only the folder of the entry itself changes. The "is not inside C:\FS2002\aircraft\." part keeps its lowercase spelling, so that comparison probably still builds its own path and needs a look. Tests should pin the Aircraft spelling in rows and in error messages.